When a vessel is designed from its streams, several things go wrong. Exits that are not classified as the vapour, light liquid or heavy liquid outlet lose their ports on commit, so a later run reads a different set of exits. Exits connected on a plain "OUTLET" port are never found. An exit with no flow can take a liquid candidate place ahead of one that gives its flow. When the exit flows cannot be told, a heavy liquid exit that reports its own flow loses its boot. Finally, leftovers that are only six-figure printing rounding are treated as real flow. Each of these should be handled correctly.

Today `vsstream` is one long function. It reads the inlets and exits, balances open exits in `ExitsByBalance`, and classifies outlets in a single loop. In that loop every vapour-dominant exit overwrites `vapor_outlet`, and the first two other exits, in list order, become the liquid candidates, whether or not they give a flow. The write-back in `vsstream_write_streams_and_port_function_ex` then appends only the three named outlets. Any further exit, such as a second vapour exit that was replaced, drops off the object's ports. `GetStreamInfo` also looks only at the vapour, liquid and heavy liquid ports, so an exit the simulator put on "OUTLET" is missed unless the exit-stream slot catches it.

Because this logic has grown, I want to split `vsstream` into steps: reading inlets, reading exits, reporting missing states, settling exit flows, classifying, taking outlet flows and taking design conditions. The shared maxima and names go in a small state struct, and the stream-name lambda becomes a member. That lets me move the "exits unknown" warning after the outlet flows are taken. At that point I know whether the heavy liquid exit gives its own flow and is separated from the light liquid by density. If it is, the warning says the boot is sized on that exit, and `vessel_input_is_ok` keeps the heavy flows instead of zeroing them. The inlets' liquid already contains that heavy liquid, so it is not added to the light liquid again. The density-merge branch is also skipped in that case.

The density test currently lives inline with a local `kShareTolerance`. I need the same test in two places, so it becomes one helper built on the shared `tolerances::kSameNumberShare`. `HeavyOutletSeparated` uses that helper together with a named heavy outlet and a positive heavy mass flow.

For the balance, the old tolerance of 1e-9 times the larger of 1 and the total inlet flow is far tighter than the data deserves. Simulators print inlets and exits to six figures, so a leftover inside `tolerances::kPrintedFlowShare` of the inlet total is no flow. I will note it when it is not exactly zero, using the new format that names the open exits, the phase and the share. One edge case: with no floor of 1, a zero inlet total gives a zero rounding. That is fine, since `vessel_input_is_ok` refuses a vessel with no inlet flow anyway.

For classification, I build an order of liquid candidates with flowing exits first and no-flow exits filling the remaining places. The vapour outlet is still the last vapour-dominant exit, as before. Every read exit that ends up none of the three outlets is kept in `other_outlets`. Its port is vapour if vapour dominates, liquid if it has liquid flow, and "OUTLET" otherwise, each with its own prefix. Vapour ones are written before the named outlets and the others after. That order means a later run that reads ports in order and lets the last vapour exit win picks the same vapour outlet again. Adding "OUTLET" to the port lookup closes that loop.

Tests should pin these points:
- The port list after commit, including a replaced vapour exit written before the chosen one, with `vapor_outlet` still the later exit.
- A flowing liquid exit winning a candidate place over a no-flow exit listed earlier.
- The boot being kept, with the boot warning text, when exits are unknown but the heavy exit gives a separated flow.
- A balance leftover within printing rounding being treated as no flow, with the note added.